The waveform mapping tests spend two separate tests on resize and scroll behaviour, and one of their checks repeats what other tests probably already cover. I want the suite trimmed to the cases only these pure rules pin down: a resize or a scroll never leaves the movie. That keeps the tests quick to read and cheaper to maintain.

Right now there are two tests. `AResizeKeepsTheCentreAndNeverGoesBeforeTheStart` checks that `originAfterResize(1000, 1200, 800)` gives 1200, which is the centre being kept, and that `originAfterResize(100, 800, 1200)` clamps to 0. `ScrollingStaysWithinTheMovie` checks that `originAfterScroll` clamps to 0 at the start and to 8000 at the far end for a 9000-wide movie in a 1000-wide window. The centre-keeping case is probably exercised by the view-level tests of the visible window and zoom, but I still need to confirm that. The same pruning is going on in other test files, where overlapping assertions are being dropped.

I'll fold these into a single test, `AResizeOrAScrollStaysWithinTheMovie`, and keep the three clamping assertions: resize at the start, and scroll at both ends. I could keep the two tests apart, but each would hold only one or two checks, and they state the same rule. The merged test has to go on pinning both boundaries for scrolling and the lower boundary for resizing. The behaviour of `originAfterResize` itself stays as it is.